The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are sometimes one member per line and sometimes packed. Trailing comments use different spacing. Includes are not always sorted, and tiny function bodies sometimes sit on one line. This makes diffs noisy and reviews slower. I want the whole codebase, including the realtime client, app setup and tests, brought to one consistent, tool-enforced style. Nothing may change in behaviour: this is formatting only.

Today the realtime client mixes several layouts. The logFailure warning and the "hub start failed after a refresh" warning each sit on a single long line. The RealtimeClient constructor puts each member initializer on its own line. The m_typingTimers.insert call in receiveTyping nests a scheduled lambda at an indentation that follows no rule. The comment after `m_startFlight = flight;` has two spaces before the slashes while other trailing comments use one. The sibling files are no better. ClientApp crams four initializers onto one over-long line and writes requestReload as a one-line body. A test helper lists QTcpSocket out of alphabetical order. The bench fixture puts `||` at the start of a continuation line, where elsewhere it ends the line.

None of this is a bug. The cause is simply that no formatter configuration is enforced, so each edit carries its author's habits. Fixing these spots by hand would only drift again. The right move is to pin down one formatter style and run it over every source file at once, so the style is mechanical and checkable.

I accept whatever layout the formatter produces, even where it looks a little odd. One example is QMetaObject::invokeMethod, where the formatter breaks after the opening parenthesis and puts the lambda on the next line. Hand-tuning those cases or adding suppression comments would bring back exactly the inconsistency I'm removing. The settings that matter, judging by the output I want, are these:
- a column limit somewhat wider than the classic 80 but narrower than the longest current lines;
- bin-packed constructor initializers;
- one space before trailing comments;
- sorted includes;
- no single-line function bodies;
- binary operators left at the end of a broken line.

The main risk is a formatter touching meaning, so I check the few places where that could happen.

- **Split string literals.** In the upgrade request helper a literal is split into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes written to the socket stay the same.
- **Reordered includes.** Moving QTcpSocket among the Qt headers is harmless, since those headers don't depend on include order.
- **Re-wrapped lambdas.** The lambdas in receiveTyping and buildConnection keep the same captures and bodies; only their whitespace changes.
Their order in RealtimeClient is unchanged, and members initialize in declaration order, which the formatter does not touch, so m_clock still reads m_deps after m_deps is initialized.

This has to cover every file the formatter governs, not just this one: ClientApp, the bench fixture, the integration test helpers, and whatever else it reaches. A partial run would leave the codebase still mixed. Adding a formatting check to the build or CI is probably worth doing so the style holds. Whether one already exists still needs a look.

For verification, the existing test suite should pass unchanged, because no logic moves. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It also helps to compare object files before and after where practical. If that's not practical, the fallback is a careful review that every hunk is whitespace, line breaks or include order.